The play board class carries several dozen loose private members: clock state, solver animation state, drag and band-selection state, drawing flags and appearance options, all side by side with names like `paused_`, `clockBeforePause_`, `solvingAll_`, `stepX_` and `bandX1_`. It is hard to tell which flags belong together, which timer a flag refers to, or what has to be reset when one activity ends. I'd like this state reorganised so each concern's fields sit together and read as a unit. Behaviour and the public accessors (`GamePaused`, `Ticks`, `SolvingAll` and the rest) must not change.

Today `TPlayBoard` keeps every piece of runtime state as its own member. The game clock is `clock_` (a timer) plus `enabledTimer_`, `paused_`, `clockBeforePause_`, `timeTrial_`, `ticks_`, `counter_` and `silentPause_`. The solver animation is `anim_` plus `solvingAll_`, `solvingOne_`, `stepX_`, `stepY_`, `solveCol_`, `solveRow_`, `neighbourCol_`, `neighbourRow_` and `solveTarget_`. Dragging, rubber-band selection, drawing flags such as `drawContinue_`, `idleInstalled_` and `allSelected_`, and appearance options such as `noRotation_`, `noShadow_`, `flat_`, `piecesVisible_` and `bevelPoly_` are mixed into the same flat list. Functions such as `TogglePause`, `SolveAll` and `OnePieceStep` touch many of these at once, and the names alone don't tell which activity a field serves.

I want to group the fields by concern into small plain aggregates held as members: clock, solver, drag, band, draw and look. Each group keeps its data public and has no methods, so the logic stays in `TPlayBoard` and every change is a rename at the point of use. I considered giving each group its own class with behaviour, for example letting the clock own its pause and resume logic. But `TogglePause` also stops the solver timer and redraws, and `GameTimerTick` reads drag flags and calls `CheckWin` and `StopClock`. Moving behaviour would mean reworking those cross-group links, which is a separate and riskier job. Plain grouping gets the readability now with no change in behaviour.

Some placements need a decision. The pause flag goes with the clock group, because pause is about freezing the clock, even though `HitTest`, `SolveAll` and `OnePieceSolve` also check it. `rotatedByClick_` goes with the drag group. `allSelected_` and `idleInstalled_` go with the draw group. The animation timer becomes the solver group's timer, because it only runs for the solvers. `lastCol_`, `lastRow_`, `won_`, `gameOver_` and `group_` stay where they are, since several concerns share them.

There are edge cases to keep intact. `ReleaseAnimTimer` moves the timer into `port_.ReleaseLater`, and `EnsureAnimTimer` and `TogglePause` test it for null afterwards. That only works if the moved-from member is left empty, so the member has to keep its present type (probably a unique pointer). The default values of every moved field also need to match the current member initialisers; the header needs a careful look so that `Paused`, `Enabled`, `All`, `One` and the rest still start out false. The clock timer is still created and disabled in the constructor. The countdown branch in `GameTimerTick` still treats a counter below 1 as the end of the game, clamps it to 0 and stops the clock.

Several other places need updating. The header accessors (`TimeTrialMode`, `Ticks`, `EnabledTimer`, `GamePaused`, `SilentPause`, `DrawContinue`, the look options, `SolvingAll`, `SolvingOne`, `Dragging`, `GroupDragging`, `BandActive`) must read from the new groups under their unchanged public names. The mouse-handling code (`HitTest`, `PiecesMouseDown` and probably the move and up handlers) uses the clock, look, solver, drag and band fields. The constructor, destructor, `SetIdle` and `RebuildWork` use look and draw fields. Any remaining uses elsewhere still need a search.

Tests should show that nothing observable changed. Pausing and resuming must restore the clock only if it was running before, and re-enable the solver timer only while `SolvingAll()` or `SolvingOne()` is true. `SetEnabledTimer` and `SetOnTicks` during a pause must affect only the saved run state. A time-trial countdown from a value of 0 or below must fire the lose handler once. Solve-all must be refused while paused or already solving. The one-piece solver must snap the piece to its target and clear the drag and band flags. Every public accessor must report the same values as before across these scenarios.